The dump tool's `bdf` command prints a backup set's catalog as text or JSON. Backup sets can now keep host details beside the stored DOS-style fields: the entry kind (file, directory or link), the permission mode, owner and group with their names, a nanosecond modification time, size, link target, and the location of a host record in a volume. The dump shows none of this, so there is no way to check what a backup kept about an entry. Both output forms should show these details for directories and file versions, and only when they were kept. Any notice the loader produces while reading the set should also be reported.

Today `JsonVersion` and `JsonDirectory` write the file info, backup info, status and chunks of each version or directory, and `TextDirectory` prints the same through `TextInfos`. Directory entries and file versions carry a `host` member of type `qv::catalog::HostInfo`, but neither output form reads it. That member is where the catalog now keeps what a POSIX host records: a kind, a mode, an optional owner entry, `mtime_sec` and `mtime_nsec`, a size, a link target, and a `record` number that refers to a host record held by the `BackupSet`.

I want one helper for each output form that returns early when `info.known()` is false. That keeps sets without host data dumping exactly as they do now, and it means a version or directory that kept nothing gets no "host" member at all rather than an empty one. Both forms need the same kind names, so I map `HostStat::Kind` to "file", "directory", "link" or "none" in a single function. I put a fallback return after the switch so that a value outside the enum still yields a string.

Owners can be missing even when other host data is present, so uid, gid, user and group are written only when `owner_entry()` returns non-null. The link target is written only when `IsLink()` is true. In the text form, `TextHost` prints the mode in octal with `%04o`, because that is how permissions are normally read. It puts the nanoseconds after a dot with `%09u` and uses `PRId64` for the 64-bit fields. User names, group names and link targets go through `Shown`, the same as other free text in the dump.

The host record is the awkward part. `info.record` is only an index, and the locator behind it lives in the set, reached through `BackupSet::HostRecord`. That returns nullptr for 0, for an index past the end, and for a record that has been dropped. To show the record's volume, start page and page count, the JSON helpers need the set. I could look records up in a separate pass, but passing `const BackupSet&` down through `JsonDirectory` and `JsonVersion`, including the recursive call for subdirectory links, is simpler, and `DumpJson` already holds the set. A null locator just leaves out the "record" object, so a dangling index cannot crash the dump. The text form prints no record location, so `TextHost` does not need the set.

Separately, `RunBdf` now prints `set->load_notice` to stderr, prefixed with the file name, when the notice is not empty. Loading can succeed and still have something to say, for example about host records on a missing volume. That message belongs on stderr so the JSON on stdout stays parseable.

Tests should cover several cases. An old set with no host data must give output identical to before. A set with a regular file must show the kind, the octal mode and the owner names. A symlink version must show its target, and its size should equal the target's length. An entry with host data but no owner entry must have no uid or user fields. In JSON, an entry whose record index points at a dropped record must have no "record" object, while a live record must show its volume and pages. When loading produces a notice, it must reach stderr and stdout must stay unchanged.